The rule for splitting a relative private-folder name such as "ZEPRA\AutoUpdate" into its levels is hidden inside the folder-creation code. It cannot be tested or reused on its own, so its rejection of ".", ".." and "/" goes unchecked. It should be callable and testable directly, with the same behaviour.

Today a file-local helper, Names, splits the relative name on backslashes and drops empty pieces, so a leading, trailing or doubled backslash is ignored. It throws OsError ("文件夹名称…无效") when a piece is "." or "..", when a piece contains "/", or when no piece is left. EnsurePrivateFolder then walks those names from the top down, appending each to the root and calling MakeLevelPrivate on it. The only way to exercise the splitting is through EnsurePrivateFolder, which touches real folders and their permissions. That makes checking the invalid cases awkward.

I will give the helper a public declaration in the platform header, with a comment stating the contract, and add `<vector>` there. EnsurePrivateFolder will call it in place of the local copy, and the logic stays unchanged. The definition still has to sit in the platform namespace, probably somewhere tests can link without the Windows folder code. Tests should pin down the order ("ZEPRA\AutoUpdate" gives two names, top first), that empty pieces are skipped, and that an empty name, ".", "..", or any piece holding "/" raises OsError.